Labels on the time graphs are currently painted as bare glyphs, so the dashed stop markers and the traces run straight through them and the numbers become hard to read. In small windows, or at a zoom of 1.25 or 2, the second legend line can also land on the first. Texts should stay readable on top of whatever passes beneath them, and the second legend line should never overlap the first. The tests that pin down the run preamble and the run's pixels need to describe that behaviour rather than the old one.

The run-preamble test currently expects the second legend text to sit exactly at `rows[i].second`, which is `graph.legendLevel * top`. The pixel test for the default run expects the red stop marker at column 16 to cover between 100 and 200 of the 212 rows. It also expects every sample point inside the graph to be exactly red or blue. All three assumptions fail once texts hide what lies under them, and once `drawRunPreamble` pushes the second line down whenever it would overlap the first.

For the legend, an exact level no longer holds, because the position now depends on the font and the canvas size. I'll state the rule in pixels instead. The second line's row must not be above the bottom of the first line. That bottom is the first line's row plus `textSize(kLegendStops).height()`, with a 1e-6 slack. The row must also be no lower than the larger of the usual `second` level and one pixel past that bottom. The one pixel covers the ceil that `drawRunPreamble` applies when it rounds the second line onto a pixel below the first, and the preamble floors the first row before adding the height. To do this I need the `RecordingCanvas` for the graph earlier in the loop, so its declaration moves up ahead of these checks. The later checks on currentX, currentY and lineWidth keep using it as before.

For the stop marker, a fixed band of 100 to 200 no longer makes sense, because labels now cut pieces out of the dashed line. The column crosses value labels, so I'll count the rows whose pixel centre at column 16 lies outside every box from `d.graph(0).textBoxes()`. The red count must then be above half of those open rows and below all of them, the gaps between the dashes keeping it short of the total. This keeps the intent that the marker is dashed over the open height, and it no longer depends on exactly where the labels fall. I use `std::none_of` and, for the traces, `std::any_of`, so `<algorithm>` has to be included.

For the trace colours, a sample point whose pixel centre lies inside a text box shows the text's veil, not the trace. Those points get skipped. Points outside every box must still be red on the coordinate, energy and path graphs and blue on the velocity graph. Testing the pixel centre (+0.5, +0.5) against the box matches how the phase-portrait test treats the same situation.

Other tests move with this. The phase-portrait test gets the same skip, plus a bound so that only a few samples hide under labels. The resolution and painter-canvas comparisons allow for veil rounding, and the text-layout test gains DPR sizes, more problems and the phase portrait view. Those should catch legend overlap at zoom 1.25 and 2, which this file's fixed size probably never hits.